The title screen keeps its animation frames and pictures in raw SDL surface pointers and arrays, and a hand-written destructor frees each one. Missing or doubled frees are easy to introduce this way. The screen's images should release themselves when the screen goes away, the same way the other screens' images are meant to.

Right now the TitleScreen header holds two fixed arrays of raw SDL_Surface pointers, eight for the programmer frames and ten for the title frames, plus raw pointers for controlsImage and coinImage. The destructor frees all of them with freeImageSequence and freeImage. The frame sequences share a surface between repeats, because the orders run back and forth. That makes the freeing fragile, and it is a problem common to many screens, so the options screen, the ending and the stages probably need the same treatment. I am switching the members to ImageSequence and OwnedSurface, the shared owning types, and including their headers. The constructor can then assign the result of loadImageSequence directly, and the destructor becomes default.

Callers need adjusting. playPicturePhase still takes a pointer to an array of surfaces, so it gets programmerFrames.data(). The controls picture has to go through a local SDL_Surface* first, because its address is what gets passed. A test should check that every frame is released exactly once, including the surfaces shared between repeats, and that the three phases still play as before.